CTime::Format is only checked against a handful of hand-written expected strings in the C locale. Nothing confirms that it agrees with the C library's strftime for the patterns the program uses, or for odd inputs such as a lone "%", "%%", plain text, or names like weekday and zone. That matters most at midnight and noon, where the 12-hour clock and AM/PM flip, and at the extreme ends of the representable time range. I want a test that shows Format matches strftime across all of these.

Today the only Format coverage is a test that switches the process locale to C, formats a fixed date with "%x %I:%M%p" and compares against literals like "03/14/01 02:00PM". That catches obvious breakage but says nothing about patterns such as "%I:%M-", "%A %Z %j", a trailing bare "%", or about hours where %I and %p are easy to get wrong. I'd rather compare against strftime itself than hand-compute expectations. That gives an oracle for every pattern and every instant at once.

To keep the comparison deterministic without touching the global locale, I plan to build a C locale with newlocale and call strftime_l, freeing it at the end. ScopedTimeZone pins Europe/Berlin so local time has daylight saving and a named zone. For each base time I take INT32_MIN, a year before the epoch, 0, the seconds around noon, a couple of recent and future instants and INT32_MAX. Each is shifted by 0, 1h, 2h, 11:59 and 12h and passed through CTime::Saturate so values beyond 32 bits clamp rather than overflow. I break the result down with localtime_r on GetTime() and assert that this succeeds. The includes for climits, ctime and locale.h come along with this.

The test should pin down exact string equality for every pattern at every instant. The failure message should carry the pattern and the time_t so a mismatch is easy to reproduce. If Format differs, for instance on a lone "%" or at midnight's %I, the fix belongs in Format, not in the expectations.